The source doesn't follow one consistent layout. Some lines run past the project's width limit, and brace, `if` and loop bodies are wrapped differently from file to file. That makes reviews noisy and formatter runs churn. Bring the scheme tests, and the rest of the code touched, to the shared formatting style. Nothing about behaviour or test meaning should change.

In the scheme tests, two `NightScheme` calls pass long string literals that describe a scheme file. In `PicturesTileColoursTitleAndLogo` the first argument, `play`, sits on the same line as the start of a two-piece literal, so that line runs long. In `UnreadableSchemesEndQuietly` the `missing` argument and the whole literal share one line, which is also too long. The fix is to put the scheme text on its own continuation lines, aligned under the opening parenthesis, and leave the pieces themselves alone. I could split literals at new points to pack the lines tighter. I'd rather not: adjacent literals concatenate, so any split is harmless in principle, but keeping the existing boundaries (after the `255\r\n` piece in the first test) means every `\r\n` and quoted file name is visibly untouched, and a reviewer can confirm that without counting bytes.

The same pass runs over other files. Some `for` bodies move onto their own lines, some short `if` bodies join their condition, and long `EXPECT_NE` and initializer lists get rewrapped. All of this is layout only. No test needs adding. The check is that the suite builds and passes exactly as before, since the scheme strings the tests feed in are byte-for-byte the same.